In the running app, document copy/paste through the clipboard exchange and the Qt file dialogs are never hooked up. Copying and pasting images, and opening or saving through the native dialogs, therefore fail or fall back to defaults. Startup should wire both in, and shutdown should unwire them cleanly.

InstallUiHosts currently installs the platform Qt hosts and the Qt clipboard, sets the progress host and installs font substitutions. UninstallUiHosts clears the progress host and removes the Qt clipboard and platform hosts in reverse order, leaving the font substitutions in place. Nothing registers the CClipboardExchange as the document's ClipboardHost, and nothing installs the Qt file dialogs, so those hosts probably stay null in the app. CClipboardExchange is a ClipboardHost that builds on the raw clipboard. I'm giving it an install helper, InstallClipboardExchange, that owns a function-local static and calls SetClipboardHost with it or with nullptr. That matches the existing InstallX(bool) pattern, so callers never manage the object's lifetime.

Order matters. The exchange goes in after InstallQtClipboard, since it probably depends on the raw clipboard. The file dialogs follow. Uninstall runs in exact reverse, removing dialogs and exchange before the Qt clipboard and platform hosts. The new header includes for ClipboardExchange and qt/FileDialogs are needed. A test should check that after UninstallUiHosts the clipboard host is null again. The event-file thumbnail preview test is also tightened to use a recording that has a thumbnail and one that does not.